Every display module repeats the same catalog lines for the shared parameters that DisplayModule::declareShared declares: color, thickness, display-as-annotation and clear-image. The thickness list is even typed out by hand in each module. When a caption, tip or option list changes, every copy has to be edited and they can drift apart. These lines should be defined once, next to the shared parameters, and reused by every module.

Today each display module (circle, triangle, line, the marker module, arrow, the text/date one, and probably others) builds its kInputs with catalogText. Each ends its inputs text with its own literal lines for color_index, display_as_annotation and clear_image, and all but the arrow and the text/date one also with one for thickness. The thickness options are spelled out inline as 1;1.5;2;…;50 instead of coming from a table, so the captions and tips only match because someone copied them carefully. declareShared in the display common header is where these parameters are actually declared, so that header is the natural home for their catalog lines.

I'll add constexpr catalogText pieces there, one per shared line, and have the modules pass them as extra arguments to their own catalogText call. Modules that don't list a parameter, such as the arrow with its own line and head thickness, simply leave that piece out. That is better than one combined constant. Thickness uses a kThicknessOptions table from option_tables. I need to check that this table produces exactly the same option string as the old literal. Because the header now includes option_tables and catalog_text, the modules can drop their own option_tables include. A test should compare the resulting inputs text for each module against the earlier text, byte for byte.